The signal-handling test where the application already ignores SIGPIPE ends its forked child by skipping normal process shutdown. So the library's own teardown never runs there, and its background threads are never joined. The child should leave through the ordinary exit path so that teardown is exercised as in a real program.

In the HandlersTheApplicationSetAreKept test, the forked child reads the current SIGPIPE disposition with sigaction. It then waits until the log contains "Detected signal was already being handled", because a separate thread writes the log. After that it calls ::_exit with 0 if the handler is SIG_IGN and 5 otherwise. _exit skips static destructors and atexit handlers. The library's teardown, which probably joins its threads there, never runs in the child, so the child never checks that shutdown works after the library has kept an application-installed handler.

I'll switch to std::exit and add <cstdlib>. The exit code logic stays exactly the same. Staying on _exit would be the simpler choice, but that is the gap I want closed. The risk is that teardown now hangs or crashes in the child. The parent still waits on WaitForChild and asserts WIFEXITED, so a crash from a signal fails the test, and a hang should show up as a timeout, if the helper has one. Whether std::exit is fine in a forked child whose threads the library started after the fork still needs a look.